The program accepts --help but rejects the conventional short form "-h", even though users expect it as in other command-line tools. "-h" should print the usage on standard output like --help does. Negative counts such as "-5" must keep meaning what they mean today.

Right now the option scan only treats arguments beginning with "--" as options, with a lone "--" ending them. Everything else goes to parseUnitCounts untouched, so "-h" probably ends up there as a malformed count and becomes a bad command line, likely exiting with kBadCommandLineStatus. I want "-h" recognised as help. Treating every argument with a leading single dash as an option would swallow numeric ones like "-5", which parseUnitCounts has to keep seeing. So the rule I'll use is that a dash followed by a letter is an option, and a dash followed by a digit stays a count.

The comment on Options and on the help field need to describe both spellings. The scanning code that classifies arguments needs the new dash-plus-letter test, and the usage text probably should mention -h. An unknown short letter such as "-x" should then be refused as an unknown option, the same way an unknown long option is. Tests should check that "-h" gives usage and nothing else, that "-5" still reaches the count parser unchanged, and that "-h" placed after a lone "--" is not taken as an option.